Today the engine asks the graphics driver for shadow maps and screen render targets of whatever size it is given, even when the driver cannot make images that large. That fails later and less clearly, or in the middle of a rebuild. An impossible size should be refused up front, with a clear fail row in the log. The existing targets should be kept whenever a resize cannot be honoured.

Right now this file loads the GL function table and logs the vendor, version and GLSL strings. Nothing records what sizes the driver supports. So the shadow-map setup and the framebuffer setup have nothing to check a requested size against. They go straight to creating textures and renderbuffers, and an oversized request fails inside GL. I want LogSystemInfo, which runs once the context exists, to read GL_MAX_TEXTURE_SIZE and GL_MAX_RENDERBUFFER_SIZE into a file-level limits record. Reading goes through a small helper. It returns 0 when glGetIntegerv isn't loaded, drains any GL error, and clamps negative values to 0, so a missing limit fails the check rather than passing it. I'll also expose a read-only Limits().

ImageFits is the single place the callers ask. It takes the image's width, height, layer count, texel bytes and whether it also needs a renderbuffer. The side limit is the texture maximum, or the smaller of the texture and renderbuffer maxima when a renderbuffer is involved. Width, height and layers must be positive, each side within that limit, and the total byte count, computed as a double so it can't overflow int, must not exceed kMaxImageBytes. A non-null procedure logs the caller's own fail text. The shadow-map and screen-target code then check both map sizes and the G-buffer array before deleting anything. Tests should pin down that an INT_MAX-wide screen leaves a fail row and is closed again.